On high-DPI screens the plugin editor opens at its fixed 100 % size. Its value-entry popup, whether a text field or a drop-down list, also uses a fixed text size. On a 150 % or 200 % desktop the editor is tiny and the popup text is hard to read. The editor and its popup should follow the system's scale for the host window. A host that leaves scaling to the system should still get 100 %.

The window backend interface has no way to report a display scale. The popup openers take only a placement and text, or a parameter and selection, so each backend picks its own font size. The X11 one, for example, keeps a fixed 18-pixel list field. The editor opens at Width() by Height() with no notion of physical pixels. I want each platform to report the system scale in percent for a given parent window. The Win32 backend can ask the parent's DPI. X11 can use the resource DPI and GDK_SCALE. That way the editor can compute pixel sizes, and passing no parent falls back to the screen. A host that is not DPI-aware gets scaled by Windows as a whole, so the backend must answer 100 there, or the editor would be scaled twice. The Windows DPI functions have to be looked up at run time so the DLL still loads on older systems.

The popup's font height is best passed in rather than guessed per backend, because the editor knows the combined system and user scale. So OpenEditField and OpenList gain a fontPixels argument. I also want the comments to say that placements and repaint areas are in the window's pixels. Every backend has to take on the new signatures. Tests should pin that an unaware host yields 100, that known DPIs round to the nearest percent step, and that the popup font scales with the editor.